When the program is killed while several meters are recording side by side, the next start only helps with one journal at a time. It asks about the newest unfinished recording alone, and restoring it only fills the first meter's table. The added meters' journals are offered separately, or they are lost to the window. What is wanted is for the recordings of one killed run to be offered together in a single question that names the meters and the total readings. "Yes" should then put each recording back into its own meter. When Connect is pressed, each meter should go on writing into its own journal, so nothing from that run is split or dropped.

Today `offerRestore` loops newest-first over unfinished recordings. It takes one recording with `UnfinishedRecording::takeNewest`, builds a single QMessageBox naming the function, start, end and count, and on Yes calls `restoreTaken`. That path only knows the first meter's session and table. Journals written by added meters carry a serial column, but they are treated as unrelated files. They get their own questions, and there is no way to route their readings back to the meter that made them. With three meters killed mid-run, the user gets three questions, and two of the recordings have nowhere sensible to go.

The fix starts with grouping. I want the unfinished recordings grouped by run, using something like `RecordingFolder::unfinishedRuns` over `unfinishedRecordings`. I take every still-unpassed file of the newest run with `UnfinishedRecording::take`, skipping any another process grabbed meanwhile. I then ask once about the whole set. The `passed` list keeps each path asked about only once, and if nothing from a run could be taken, the loop moves on to the next run. One question per run is better than one per file, because the files share a kill time and the user thinks of them as one session.

Restoring splits on whether the journal has a serial column. Without one, it is the first meter's, and the existing `restoreTaken` still applies. With one, the recording needs an `AddedMeter` for that serial. The meter must not open the bridge yet, because the first meter is not connected, and opening an added meter first would make it the first meter. So `addMeter` gets a sibling that can create the meter closed, and hand it back through an out parameter. The "is this the first meter" test must no longer count closed added meters, only ones that are open or lost. Otherwise a restored meter waiting in the window would stop Connect from opening the first meter. The restored meter's serial goes into the waiting list, or the remembered list if the first meter has not opened yet. Then `openWaitingMeters` has to tell a closed meter already in the window apart from one holding its bridge, and open the closed one instead of adding a duplicate.

`AddedMeter` needs its own restore. It reads the descriptor strictly up to the valid length, and rejects the file if the count changed under it. It loads the readings into its list, chart series and table, and continues recording into the same journal so later readings append there. Errors from several meters are collected and shown together rather than as one warning per file.

Edge cases I keep in mind: a serial that already has a meter in the window is reused rather than added twice. A meter whose bridge is absent just keeps waiting. A journal taken by another instance is silently left out. The question text must still mention unreadable rests where they exist.

The test writes three journals into the default folder with start times 100 ms apart: a serial-less one with 4 readings, KVB with 3 and KVC with 5. It answers the single box with Yes and checks that exactly one question appeared, naming KVB, KVC and "12 readings". It then checks the first meter's recorded count is 4, that two added meters hold 3 and 5 readings, and that KVB's last value is 1.002 and it is still closed. After `addMeter("KVA")`, both added meters open, each session's journal path equals its original file, and a new frame to KVB brings its readings and its journal count to 4.